Test code builds an application context straight from the temporary install and hands the whole context to functions that only need a part of it. FindDataDisc takes the entire context, though it only uses the drives and the basic settings. Its dependencies should be narrowed so they are explicit and it can be tested in isolation.

Right now the mounted-drives test calls dir.context() to build an AppContext, swaps in a MountedDrives over the temp "mounts" and "no-label-links" paths, then calls FindDataDisc(*ctx). Afterwards it checks ctx->basic.DiscFound, DiscDrive, and resolve("C:\\pc\\RUSSIAN"). FindDataDisc needs only the drive list and the basic settings it writes into. Passing the whole context hides that. I'm changing its signature to take ctx->drives() and ctx->basic, and I'm moving context construction to a free contextIn(dir), as the other test fixtures are doing with contextIn(dir, depth).

Every caller of FindDataDisc in the application has to move to the new signature, so those need a look. The test assertions stay as they are. DiscFound must be true and DiscDrive must be "C". The resolved path must point under /media/disc, which shows that a disc found only through its filesystem label resolves to where it is mounted.